Writing calibration memory from the calibration window sends whatever image is loaded, even one whose banks fail their checksum, such as a stray file or a truncated read. Nobody is asked first. A write that stops part way only reports a bare address. It should instead say that the memory is now a mix of new and old bytes and must be written again. Reading the report accepts a short reply silently. A partial report should leave the previous one in place and tell the technician how many values arrived out of how many expected.

Today WriteallClick calls ShowSession and then goes straight to WriteCalibMemory. Nothing checks whether the image's banks are consistent. On NotAcknowledged it shows Mlabel9 plus "Write stopped at address N". ReadClick returns quietly on any outcome other than Done, and the transfer layer reports Done for a short report. So a cut report either replaces the shown one or gives no signal at all.

Before writing I want to ask m_session for its failing banks. If there are any, I'll name them with the same labels the window already uses. A bank index maps to its box as bank / 3 * 4 + bank % 3. I'll ask a yes/no question with a Warning icon and No as the default button, so pressing Enter keeps a bad image off the instrument. I won't block the write outright, because a technician may really mean to write it. "Correct error" could make the checksums fit, but the tests require that it not hide the question. For a partial write I'll reuse TCOMForm::ShowLinkTestMessage with a NotConnected result and pass the shared CalibPartlyWrittenText. That way the GUI and the command-line write describe it the same way, as "partly written: X of Y bytes", and the hour/menu form uses the same connection message. This needs the link_test and port_window includes.

For the report, ReadCalibReport will now return Incomplete when fewer than CalibReportValueCount whole values came back. ReadClick then shows a warning giving WholeCalibReportValues(text) against that count. It still returns before touching m_session.ReportText, so the earlier report stays on screen. The command-line report does the same and leaves --out untouched.

Tests need a memory that passes its check, built by setting every bank's checksum byte. The existing edit-and-write test should expect the question naming Text bank #1 and Force bank #1, answered Yes. A new test should load a rubbish file with correction both off and on, and check that exactly one question comes up each time and that answering No sends nothing. An incomplete report should also get a test: it should warn and leave the earlier report in view.